The File menu offers no way back to profiles used recently. Each time, the user has to browse to the file again, and the open dialog always starts in the profile folder. It should list the profiles opened or saved last so one can be reopened with a single click. Common commands also lack keyboard shortcuts: Save under, Exit, and printing the inputs list. Users who work from the keyboard, or who switch between a few profiles, lose time to this.

Today buildMenus fills the File menu with Open, Save, Save under, a separator named mnuLinie and Exit. Only Open and Save carry the standard shortcuts. Nothing in the window keeps a list of recent profiles, so there is nowhere to show one. I want a "Zuletzt geöffnet" submenu, named mnuZuletzt, placed after Save under and before the separator. I keep a pointer to it in m_recentMenu so the profile controller can reach it through recentMenu(). The window only builds the empty menu. The controller fills it from RecentFiles, sets the translated title, and disables it when the list is empty. That keeps file handling out of the menu code, the same way the other controllers work.

For the shortcuts I set Ctrl+Shift+S on Save under and Ctrl+Q on Exit. I use explicit key combinations rather than the platform standard keys, so the bindings are the same everywhere. Ctrl+P goes on printing the inputs list, as the most common print job. I should check that none of these collide with shortcuts set elsewhere in the window.

The controller side records a path after each open, save-under and save. Saving the default profile in the program folder is not recorded. A recent entry whose file has vanished is dropped from the list. The menu-order test needs mnuZuletzt between mnuSpeichernunter and mnuLinie. The test should also confirm that the submenu exists under that object name, and possibly that the three new shortcuts are bound.